The analysis fixture tests reach straight into the engine's internals: the recorded source film, the reader's position and the "analysis done" flag. The engine is being split so the window and the command line use a narrower, public way to analyse a source and read back what was found, while the lower-level step that leaves the source open for the pass lives on separately. These tests need to keep checking every fixture through both routes, confirm that both give the same result code, and stop depending on fields the public side no longer exposes.

Right now the fixture file wraps each analysis in TAnalysed. It builds a TQuodlify, calls OpenSource, and keeps the code. Every test then reads A.Engine.FSrcFilm for headers, field maps, container kind, pack size and user data. Some also read A.Engine.FReader->FPos to show the reader was rewound, and A.Engine.AnalysisDone. The repeated-analysis test calls Engine.AnalyseSource and compares the result to 0, then reads FSrcFilm after each run.

That only works while TQuodlify is one class with everything public. The facade the window and command line use now has AnalyseSource return an error value. It carries a Code and tests false when analysis succeeds, which is what ASSERT_FALSE relies on. The film is reached through Source(). The reader, its position and AnalysisDone belong to TEngine, whose OpenSource still leaves the source open for the pass. The facade probably does not keep the reader open after analysing, so asking it for FPos would no longer mean anything.

I could give TQuodlify a back door to its reader, or make the tests friends, but that would put back the coupling the split removes. Instead, TAnalysed holds both objects. The public facade is analysed as users reach it, and its film is what the assertions check, through a small Film() helper. A TEngine named Inside runs OpenSource on the same file. The constructor expects its code to equal the facade's, so any drift between the two routes shows up on every fixture without extra test cases. Checks on the reader position and AnalysisDone move to Inside, since that is where those facts now live. The sibling analysis test file gets the same treatment, so both helpers should look alike.

The error fixtures need care. For the MPEG-1 stream the result is ErrSrcNo01B5_80. For the late sequence header it is ErrSrcNo01B3. Both routes have to agree on these codes, not only on success. The MPEG-1 case also reads film fields after the error, so the facade must still expose a populated film when analysis ends with that code. The reader position checks must hold on the primitive even when the result is an error. The multiplexed fixtures still check FPos is 0 on Inside, along with container, pack size and sizes from the film.

Each fixture is now analysed twice, once per route. That costs a little time on small files and is worth it for the agreement check. The repeated-analysis test keeps a single TQuodlify and runs AnalyseSource three times. It compares coded picture types and both field maps each time, and it compares the first record against a fresh TAnalysed. That pins down that the facade clears its state between analyses. The engine.h include is needed because the fixture now names TEngine directly.

What the tests should pin down is the same as before, from the user's side. Headers match the ffmpeg trace, and field maps of the first group of pictures match the fixture table. Special streams give the expected codes and values, and repeat analyses give identical records. On top of that, the facade's code must equal the primitive's for every file. The primitive must leave the reader at byte 0 and report AnalysisDone where the fixtures expect it.